With Orca on Linux, the form goes wrong whenever a rule moves the focus off a control and then hides that control straight away. The browser announces the removal before the focus move. Orca, whose place was on the removed control, takes the new control silently and stays in browse mode, so typed digits are eaten as its own keys. Separately, when the live region gets the same news twice in a row, such as two empty answers, Orca speaks only the first. Focus moves must be announced, typing must reach the field, and repeated news must be spoken every time.

Today `setShown` toggles the `hidden` attribute on the element at once, and `setFocus` simply calls `focus` on the target. When the rules move the focus away from a control and then hide it in the same turn, both Chromium and Firefox tell the accessibility layer about the removal before the focus change. Orca's caret was on the removed control, so it loses its place. It then lands on the new control without announcing it and stays in browse mode, where digit keys are Orca's own commands. The fix is to keep the control on the page until screen readers have seen the focus land elsewhere, and only then hide it.

To know which control is being left, `setFocus` records `focusLeft_` from a new `focusedControl` helper, which compares `activeElement` against each element in `allControls`. In `setShown`, a hide request for the control in `focusLeft_` is deferred, and `std::exchange` clears `focusLeft_` so that only the next hide is affected. The deferral lives in JavaScript through an `EM_JS` function, `hide_after_focus_told`. The browser's accessibility update follows the next frame, so it waits for requestAnimationFrame plus a setTimeout, which lands in the turn after that frame. A plain setTimeout or microtask could run before the update, which is why I use this pairing. Each deferral stamps the element with a fresh `leaving` object, and the timer acts only if that same object is still there. A later `setShown(true)` deletes `leaving`, which cancels the pending hide. Any non-deferred `setShown` clears it too.

There is a case where Orca has put its own caret inside the leaving control, for example when a key interrupted it reading the page. There, Chromium drops the focus to the body as the control is hidden. So I note `activeElement` just before hiding, wait another frame and turn, and give the focus back only if it is on the body, the document has focus, and the element is still connected. Those checks keep me from stealing the focus when the user has moved on or switched windows.

While a control is waiting to leave, the rules must treat it as hidden. The tab handling in `document_keydown` currently reads the `hidden` property directly. I replace that with a `shown` helper that also counts a present `leaving` marker as hidden, so Tab never lands on a control that is about to vanish. Other places that read `hidden` still need a look to confirm that none of them should use `shown` instead.

For the live region, `tell` already replaces the content with a fresh paragraph so that identical news is re-added. But Chromium reports the paragraph as inserted text, and Orca drops text equal to the last it was given. I keep the last news in `lastNews_`, and when the new text matches, I append a no-break space, which no voice speaks. The stored value includes that space, so the third identical message differs from the second and goes out plain, alternating from then on. The header needs `<optional>` and `<string>`, and the source needs `emscripten/emscripten.h` for `EM_JS`.

Tests should pin down several things. After a focus move followed by a hide, the old control stays visible for a frame and a turn and is hidden after that. Showing it again in the meantime cancels the hide. Tab order skips a leaving control. Repeated identical news yields distinct paragraph text, and non-repeated news is left untouched.